When a table is converted into a collection, none of the source table's primary key, unique or secondary indexes carry over. The destination therefore loses lookup performance and uniqueness guarantees. When the options ask for indexes, the conversion should read the source table's indexes with their names, uniqueness and column order and recreate them on the destination.

The generic database dictionary can already fill a TTableInfo through ReadIndexes. That gives IndexKinds, a name/value list whose value is "UNIQUE" for unique indexes, and IndexColumns, which maps each index name to its columns joined by plain commas in TTableInfo::AddIndexColumn. Nothing yet turns this into the per-index TSourceIndex that the convert item asks the table source for. I reuse ReadIndexes instead of writing a query per driver. A dictionary with better metadata, like the MySQL one, overrides GetIndexes and can also flag primary keys and unsupported index kinds. The generic path sets only Name, Unique and Columns and leaves Primary false.

To split the columns, I scan each comma with std::min against the string's end so the last piece is kept. This means an empty column string yields one empty name, not none, which is probably worth checking against the callers. The split does not trim blanks, so entries must really be joined without spaces. A test should pin down the column order, the "UNIQUE" mapping, and an index with one column and with several.